Saving an ID3v2 tag currently goes through one large routine, and that routine mixes several situations: tags held inside a container's tag chunk, plain files whose old tag has too little room, and files that do not exist yet. This makes the save path hard to follow and to test. Each of these cases should be handled on its own, with the same results on disk as today.

TID3v2Tag already has SaveInPlace, which writes over an old tag of Room bytes at At, either in place or through a copy that replaces the file. It also has SaveToNewFile for a target that is not there yet. SaveToFile picks among the save cases but probably still handles the container and rewrite cases inline. I'll split those into two more private members. SaveIntoChunk takes the file, a zuk::ContainerFormat and the name. It writes over the old chunk tag when there is room, and otherwise goes through the container's Create or Update. SaveRewritten covers a plain file whose old tag of OldTagLength bytes at the start (0 for none) is too small. It writes a copy with the new tag plus Padding zero bytes and renames it over the file in one step. ContainerFormat only needs a forward declaration in namespace zuk because the header uses it by reference. The bodies go in id3v2_save_file.cpp.

Tests should pin down that output is byte-identical to before for each case. That means a chunked container both with and without room, a plain file with OldTagLength zero and nonzero, and a new file. A failed rewrite should also leave the original file untouched.